When the user prints a chart sheet and picks the print dialog's save-to-PDF destination, the dialog should propose the sheet's own file name, such as 김수연_1987-03-14_감명지.pdf. Today the code tries to preset a file path in the data folder and also sets a separate title as the job name, and the suggestion does not come out reliably. The printer job should also carry that same name, so saved files and print queues match.

Right now BtnPrintClick sets the document name to sheetTitle, then points the output file at sheetFileName inside dataDir_, then switches the output format back to NativeFormat so a real printer is the default. My guess is that this last step throws away the preset file path, or the dialog ignores it. Either way, the file destination then builds its suggestion from the document name, which is the title and not the file name. Rather than juggling output file name and format before the dialog opens, I'll let the document name carry the whole job. I'll set it to sheetFileName without its extension, using chopped(4). The dialog can then probably add ".pdf" to get 김수연_1987-03-14_감명지.pdf, and the spooler job gets the same name. This means the suggestion no longer points into the data folder. Whether dataDir_ is still needed elsewhere, and whether sheetTitle still has other users, both need a look.

The chopped(4) only works if sheetFileName always ends in the four characters ".pdf", so I should confirm that in its definition. printTo still writes the PDF itself when a file destination is chosen, and that part doesn't change. While I'm in the file I'll also put the safefile include in order and rewrap the SheetHeader line. A test should check that the printer's document name equals the sheet file name minus ".pdf", and that the output format before the dialog is still native.